GLSL uniform arrays whose size is not written as a plain number between the brackets do not draw correctly. Examples are a const int, an expression like 2*4, a macro sum like N+1, spaces inside the brackets, a tab before the bracket, or a size from a preprocessor define such as COUNT=2*4. OGRE's parser reads the size as smaller than the shader declares, so values set on the last element never reach the shader. These declarations are ordinary GLSL and should draw with every element the material sets, including the last one, for each probe shader setup.

The existing trimmed-array tests cover shaders that use only part of an array. For each combination they build a TrimmedCase and run drawnGreen in a death test with the threadsafe style, so a crash or a wrong colour in one case is reported without taking down the whole suite. What they do not cover is a declared size that is not a bare integer literal. OGRE's parser probably takes the text between the brackets and reads it as a plain number. So "N", "2*4", "N+1" and "COUNT" come out smaller than the real size, or fail to parse at all. A padded "[ 8 ]" or a tab before the bracket may also throw off the lookup. The result is a parameter whose last entries are dropped or never uploaded.

The symptom I want to pin down is this: the shader reads the last element, and that element must carry the value the material set. So each fragment shader writes colours[last] to gl_FragColor. The parameter string sets every float to 0 except the last vec4, which is 0 1 0 1. A green result proves the full length reached the GPU. Black means the size was misread. lastColourGreen builds that string from the element count, and fragmentUsing builds the source around a declaration. That keeps the table of cases short and readable.

The cases are a const int, a product, a macro sum (size 5, so the last index is 4), inner spaces, a tab before the bracket, and a size from preprocessor_defines. The last one needs an extra material line, so DeclaredCase has an optional definition that defaults to empty and is passed into TrimmedCase. I reuse TrimmedCase and drawnGreen rather than write a new harness, so the material setup stays identical to the other tests. The vertex shader is a plain pass-through, and the vertex parameters are empty.

Because DeclaredCase holds std::string, the TrimmedCase is built inside the loop from c_str() pointers. The strings live in the static array, so the pointers stay valid. The fix itself belongs in the parser's array-size handling. It probably needs to evaluate the size after preprocessing, or fall back to the size the GL driver reports. I still need to look at that code.